When a result model is read back from STEP, its marks keep their colours but lose their symbols. Every point in the result scene then shows with no symbol, so a reloaded model no longer looks the way it did when it was made. Reloaded marks should get back the symbol their colour and place imply. The end of a deviation line should get the line-end symbol. Other judgement-coloured points should get a pass or fail symbol. Points whose colour is not a judgement colour should stay as they are.

`SceneOf` collects points, lines and notes from the model. Each `ScenePoint` takes whatever symbol the model carries, and for a STEP-loaded model that is 0. `PointsOfRows` already tells line ends apart from result points. It skips any judgement-coloured point within `kSamePoint` of some line's `to` end, but it does so with its own inline loop. I want to lift that loop into an `IsLineEnd` helper so both places use the same rule.

After the shapes are walked in `SceneOf`, and before the notes are added, I'll run a pass over the points. It leaves alone any point that already has a nonzero symbol, so models built in the session keep theirs. It also leaves alone any point whose colour is not a judgement colour. Every other point becomes `kLineEndSymbol` if it sits at a line end. Otherwise it becomes `kPassSymbol` when its colour equals the first entry of `pointColorTable`, and `kFailSymbol` when it doesn't, so both under and over count as a fail. I'm doing this inside `SceneOf` rather than in the STEP reader, because the line-end test needs the whole scene.

The test builds a set with Point.1 (pass) and Point.2 (under) at x=1 and x=2, and Point.3 (pass) at x=3. It adds a line ending at (3,0,0), which is Point.3's place, and a Point.4 coloured {9,9,9}. It expects four points and one line. The symbols should be 5 for the pass point, 1 for the under point, 7 for the line end, and 0 for the odd colour. Those literals assume what the symbol constants are worth, which I still need to check against their definitions.